Importing large delimited text files is slower than it should be because records are read line by line straight from the file. I want the reader to pull the file in larger chunks and split lines itself, while behaving exactly as before for users. Lines longer than 16 MB must still be rejected with the same "line N is longer than 16 MB" error. The reported progress must keep matching how much of the file has been consumed, not how far ahead the reader has read.

Today `next()` builds each record by calling `m_file.readLine(16 * 1024 * 1024)` until a line break falls outside quotes. It detects an over-long line by checking that the part does not end in '\n' while the file is not at its end. `progress()` divides `m_file.pos()` by `m_size`. A device readLine for every line of a big file is probably where the time goes. I will keep a read-ahead `m_buffer` with an offset `m_at`, fill it with 1 MB reads, and cut lines out of it myself. That leaves the record and quote logic in `next()` untouched.

The limit check needs a new form. A private `readLine()` returns the next line with its '\n'. If no newline turns up within `maxLineBytes` of buffered data, it returns a piece cut one byte past the limit, so the caller only has to test `part.size() > maxLineBytes`. Cutting there also stops a newline-free file from growing the buffer without bound. At end of file it returns whatever is left, which may lack a line break, and an empty array once everything is consumed. That keeps the existing `part.isEmpty()` handling of the final record. Before each refill I drop the consumed prefix so the buffer only holds pending data. One edge: the new check counts the '\n', as the old `readLine(16 * 1024 * 1024)` limit did, so a line of exactly `maxLineBytes` plus its break is still rejected.

Because the file position now runs ahead, `progress()` has to subtract the unconsumed bytes, `m_buffer.size() - m_at`. Tests should cover these cases: a quoted record whose line breaks straddle a 1 MB chunk boundary, a last line without a trailing newline, an empty file, a line just over the limit reporting the right starting line, and progress that never decreases and ends at 1.